When a listed file opens but cannot be read to its end during a Send, the read error is taken for the file's end. Whatever was read still goes to the device, and the user gets no warning. The user is never told that the device did not receive the whole file. The Send should report the read failure by file name and count it among the files that failed.

In SendFile, the loop refills the chunk with std::fread. When fread returns zero, the loop simply breaks, and a comment says a read error ends the file just as its end would. A bad sector or a file that vanished from a network share therefore looks the same as a short file that sent cleanly. The fix is to tell the two apart with std::ferror on the file once have is zero. Aborting the bytes already handed over isn't possible: they have been read and sent. So I keep the break, but before it I raise a message box built from kErrorReadingFile plus the name, and I increment filesNotOpened_.

I reuse that counter rather than adding a second one. Callers already treat FilesNotOpened as "files that went wrong", so its header comment should now say "or read to their end". I also need to add the kErrorReadingFile constant next to kErrorOpeningFile, and include <cstdio> for ferror. End of file alone must not trigger the message. A test should pin down that a stream failing mid-file produces the message once, raises the count by one, and still sends the earlier bytes.